When a draw is deleted from the database after the statistics draw list was built, or the database is closed, asking that list for a draw's text or date can read a draw that no longer exists. Such lines should come back empty, while draws still present read as before.

Right now `StatsDrawList::line` and `date` only check that `m_model` is set. Then they call `m_model->draw(record(i))`. The list keeps the record numbers it had when `build` ran. After `remove` or `close`, a stored record can lie past the model's `count()`, or the index can be outside the list, and nothing stops the read.

I'll add one private check, `readable`, that both accessors use. It needs a model, an index within `0..size()`, and `record(line) <= m_model->count()`. Records appear to be numbered from 1, so `<=` is the right comparison. I'd rather not rebuild the list whenever the model changes, or put bounds checks into `DrawModel::draw`, because other callers may rely on that. Keeping the guard inside the list puts it where the stale numbers live.

The test should build from five draws with "All Days", then remove draw 5. It should check that `line(4)` and `date(4)` are empty and that `line(0)` still reads "01 02 03 04 05 06 01/01/05 Sat". After `close`, `line(0)` should be empty too.